The network port class and its header still carry the legacy names TTCP_UDPPort and tcp_udpport.h, which clash with the project's naming and are awkward to read. Rename the port to TNetworkPort in networkport.h, and have every user, including this app-core test, refer to it consistently.

This test file includes tcp_udpport.h. In the port-events test it holds the TCP port as a TTCP_UDPPort* taken from app.Devices().TcpPort(). The rename is project-wide. The device switch's TcpPort() accessor, its forward declaration and its member all move to TNetworkPort. The header becomes networkport.h. If this file keeps the old include and type, it stops compiling. So here I only swap the include and the declared pointer type. The include goes at the top of the list, which keeps the includes in alphabetical order.

I keep the accessor name TcpPort() and the local variable name tcp. The accessor is untouched by the rename elsewhere, and the port is still the TCP one. The test's behaviour should stay the same: each case raises the event through the port's handler and checks the debug line and the indicator. A build of the test target is enough to confirm the rename. I still need to search for any remaining uses of the old name.